The comparison runner still runs the model one scenario at a time: each row's main run, then a separate run without the epidemic when that row's multiplier is non-zero. The ensemble, sensitivity and calibration code have moved to running several parameter sets at once, and comparisons should do the same so they gain that speed. The visible behaviour must not change. Each row keeps its own results and summary. A failure in a row's main run or in its run without the epidemic must still produce the same error text for that row alone.

Today RunComparison walks the rows. For each one it clears the error and summary, calls RunModel into row.Results and, if Multiplier is non-zero, runs WithoutEpidemic(row.Params) into a single shared scratch result. It then summarises the row using the scratch run's GdpPresentValue as the no-epidemic baseline. Otherwise the baseline is the row's own GdpPresentValue. A TArithmeticError from the main run sets row.Error to its message. One from the second run sets "the run without the epidemic failed: " followed by the message, and the row is skipped. Because everything is sequential, the comparison gets none of the lockstep batching the other analyses now use.

I want to keep the structure simple: two batched passes through RunModels from model/lockstep.h. I don't want to interleave each row's two runs, because the second run depends on whether the first one completed. In the first pass I collect pointers to every row's Params and Results, plus a vector of optional TArithmeticError with one slot per row, and run them all together. In the second pass I take only the rows that did not fail and have a non-zero Multiplier. I record their indices in withEpidemic, build their WithoutEpidemic params into a stable vector, and give each one its own scratch TRunResults. The single shared scratch no longer works once runs happen together. Then I run that set as a second batch. I'm assuming RunModels records per-run failures in the optionals rather than throwing. That is worth checking against its contract, including how it copes with an empty batch, since every row may fail or have a zero multiplier.

The final pass matches rows to second-pass results with a cursor k that advances only when withEpidemic[k] equals i. This works because withEpidemic is built in ascending row order. The error texts and the choice of noEpidemic must stay exactly as before. A failed main run never gets a second run, as today. The pointers into without and scratch must stay valid during the call, so both vectors are fully sized before any pointer is taken.

Tests should cover a mix of rows in one call: a zero-multiplier row, a non-zero one, one whose main run throws, and one whose run without the epidemic throws. Each row should get the same Error and Summary that the old sequential code gave. Rows after a failing one should be unaffected, and a comparison where no row needs the second run should still be handled.